When Fleury's algorithm refuses a graph, the dialog gives only the generic "non-Eulerian graph" error. The user cannot tell which vertices have odd degree or which parts of the graph are disconnected, and nothing on the canvas points at them. A finished run also leaves the canvas without any sign of the order in which the route uses the edges.

Wanted: a refusal lists the odd vertices and the separate pieces in the history and marks them on the canvas. A finished route, whether stepped through or quick-solved, numbers every edge from 1 to E. Stepping back removes the numbers, stepping forward again restores them, and closing the dialog clears everything.

The Fleury tests need to pin down all of this.

The Fleury test class currently covers the start and its refusals, random Eulerian graphs, and opening the dialog from the main window. It includes the shared test-graph helpers. A refusal test today checks only the info line and the disabled state. No test looks at what the canvas shows during a refusal or after a finished route. I want two new data-driven slots, one for refusals and one for route numbering. Both need a way to read marks drawn on the canvas, as distinct from the items' own marked styling. So I am switching the include to the snapshot support header. That header probably brings in the graph builders as well, because build, randomEulerian, byName and marked are still used.

For refusals, I take the existing refused info line and build four rows. The "odd degrees" row uses AB1 BC1 CD1 DB1, which should produce the error line and then "Wierzchołki o nieparzystym stopniu: A, B.", with a refusal mark on A and on B. The "edges in two pieces" row uses two triangles with a vertex count of 7, so there is one isolated vertex. That vertex must not be named as a piece. The pieces line lists "1) A, B, C; 2) D, E, F", and every vertex and edge in the two triangles carries a refusal mark. The "both" row checks that the odd-vertex line comes before the pieces line. It also checks that A and B appear twice in the sorted marks, once for odd degree and once for the piece. In the "no vertices" row the graph is empty, so the info is the no-vertices message with no events and no marks.

In every refusal row the test also asserts four more things. The items themselves stay plainly styled, so marked is empty. Both the step button and the solve button are disabled. Closing the dialog succeeds. After closing, the canvas has no marks left. I am keeping these refusal marks apart from the item styling on purpose. The run's own highlights already use that styling, and mixing the two would make the older tests ambiguous.

For numbering, I run seeds 1 to 10, each once step by step and once with the quick solve. The vertex count is drawn from 4 to 12 and the graph comes from randomEulerian. The run starts at the first edge's start vertex. The quick variant first presses the step button a random number of times, from 0 to 10, then clicks solveButton and processes events so the click takes effect. I read the route from trasaEdit or trasaEdit2 and split it on "->". For each consecutive pair I look up the edge, and that edge must exist. I then expect a "result <edge> <index>" mark for it. The sorted list of expected marks must have exactly as many entries as the graph has edges, and it must equal the canvas marks.

Next the test checks that the numbers belong only to the last moment of the timeline. Clicking stepBackButton must clear them. jumpTo on the last timeline index must bring them back. Closing the dialog must clear them again. This covers the case where the quick solve starts partway through a run, and it guards against numbers leaking into earlier steps.

The Minty and Dijkstra–Prim tests get matching refusal and canvas tests, and a new snapshot-based test file covers all three solvers. The solver itself also has to change, to write the explanation lines, draw the refusal and result marks, and tie them to the timeline. That work lives outside this test file.